The agreement report lists pooled and per-file agreement tables, but it does not show where two coders actually differ on passages. A reader who wants to discuss disagreements has no way to see them in the report. For each file, the report should show the passage differences, giving each coder's place and the passage in its context, so the coders can read the disagreement and talk it through.

The header comment says the agreement.htm page holds the pooled table per tag, the files not compared with the first difference and its context, each coder's coding problems, the per-file tables (per tag up to kFilesWithTagTables files), and where the comparison came from. The CSV carries counts such as matched, a_only and b_only, but nothing in the HTML shows which passages those counts refer to. That is the gap: the numbers say coders disagree, but not where or about what text.

I plan to add a per-file section of passage differences that sits after the per-file tables and before the provenance. Each entry should give coder A's place, coder B's place, and the passage with surrounding context, much as the not-compared files already show their first difference with context. The CSV row layout stays as it is, since its columns already count passages. The header comment needs updating to match the new section. A test should check that an a_only or b_only passage shows up with the right places and context.